In the student account header, short values such as the album number and the contract date end up elided even when the window has room for them. Long names already elide correctly and never widen the window. The labels should ask for their full text width and give way only when space is short, so short values stay readable.

Today ElidedLabel sets a horizontal size policy of Ignored and keeps QLabel's default size hints. Layouts therefore give it no weight by its content. Once the account header packs its forms tightly, a short value like the album number gets no more room than a long name and gets cut. I want the label to report an honest preferred width: the advance of the simplified full text plus the left and right contents margins. Its minimum width should be just an ellipsis plus the margins. With an Expanding policy, the layout then tries to give the whole text and shrinks down to "…" only when it has to. Heights come from QLabel's own hints. Because the hint depends on m_fullText, setFullText must call updateGeometry so layouts recompute.

The risk is that a real size hint lets long names push the window wider. The minimum hint guards against that, since only "…" is a hard requirement. The header changes and the window test cover the wider picture. In the test I'd pin that the window's minimum width still fits the initial size for a 1024×768 screen. I'd also check that "album" and "dataumowy" show their whole text while the long specialisation still elides.